The address-book and prefix windows expose their child widgets as public members. These members carry names kept from the old forms: List1, Command2, Command3 and so on. Tests and any other code can reach straight into them, which ties callers to the layout. The names say nothing about what each widget does. I want these widgets made private, under names that describe their role. The tests must keep checking the same behaviour, and they should find each control through its stable object name instead of a public field.

Right now AddressBookWindow declares Label1, List1 and Command1 through Command4 in a public section, and PrefixWindow does the same with its labels, list, line edit and three buttons. The address-book test uses them directly. Its select helper calls window.List1->setCurrentItem, buttonsFollowList checks Command2 and Command3 for isEnabled, and the failure-case test reads texts(window.List1->model()) for every case. Once I move the widgets into the private section and rename them, for example to m_bookList, m_deleteButton and m_renameButton, those accesses stop compiling. So the tests need another way in.

The windows already give every control an object name. Command1 to Command3 get theirs from platform::iconButton. Label1, List1 and Command4 get theirs from nameControls in the address-book window. These object names stay the same through the rename, so they are the stable handle to use. I'll write a small test helper, control<T>(parent, name), that finds the child with that object name and casts it to T. I expect it to fail loudly rather than return null when nothing matches. I prefer this to adding public getters or a friend test class, because those would keep the widget internals part of the window's interface. I also considered findChild calls scattered through the tests, but they would repeat the same lookup and the same null check everywhere.

In buttonsFollowList I'll look up the buttons once as remove and rename and reuse them across the three checks. That works because the button objects live as long as the window. The tests should still pin down the same behaviour. Delete and rename are disabled on an empty list, enabled after a book is created, and disabled again after it is deleted. The listed names must also match elenco, or the case's own expected list when it gives one, after each failure case. I still need to check other tests and callers that may touch PrefixWindow's old public fields.